The localization sections screen, along with the recommendation screen and the app delegates, spells out resource names and lookup keys as inline string literals. These include the settings bundle directory, the settings strings table, localization keys such as "Send Your Localization" or "Cancel", and info keys like "M_APPLE_ID". The same names are repeated across several files. A typo or rename in any one place fails silently at runtime with a missing title or an untranslated label. Each of these names should be defined once and referenced from every screen, so that lookups stay consistent and behaviour does not change.

Right now SLLocalizationSectionsViewController builds its title by opening a platform::Bundle at the main bundle's directory joined with "Settings.bundle". It looks up "Localization" in the "Root" table and falls back to the bare "Localization" when there is no main bundle. Its cells, section header and footers, and the delete confirmation sheet all pass literal English keys through text(). ApplicationSocialShareViewController repeats the same "Settings.bundle" and "Root" pair, and ApplicationAppDelegate repeats "Settings.bundle". ZelvoraAppDelegate repeats "Settings", image file names and info keys like "M_APPLICATION_ID". Nothing ties these copies together, so the duplication is the real problem: a bundle or table name drifting in one file breaks only that screen, and nothing reports the breakage.

I want one header, app/resources/BundleNames.h, holding named constants grouped by purpose. The bundle directory and table name sit at the top level. SettingsText holds keys looked up in the settings table, Text holds keys passed to text() or localized(), Setting holds info keys, and Image holds image file names. A per-screen set of constants would only move the duplication around, because several screens need the settings bundle path and the "Settings" label. A lookup helper that hides the bundle plumbing would be nicer, but it changes call structure in every file. Plain const char * constants keep each call site shaped as it is. They also fit existing parameters like makeSensorTab's titleKey and imageName, and keyOf's return type.

The values have to stay byte-identical to the current literals, since they are keys into existing string tables. That includes the trailing space in the "incorporate the change with a next update to all users. " footer, which matters because the key is matched exactly. The fallback title when _services.mainBundle is null must stay the same string as the localized lookup key, and reusing one constant for both guarantees that. The default-value argument "" to localizedString stays unchanged. In this file the send/delete branch on path.section == sendRow and the section checks keep their current logic; only the arguments become names. I still need to check any other file that spells "Settings.bundle" or "Root" and move it over too.

For tests, I want each constant pinned to its former literal, especially the bundle directory, the "Root" table name, and the footer text with its trailing space. A screen-level test should confirm that the localization sections title resolves through the settings table and falls back to the raw key without a main bundle. It should also check that header, footer and action-sheet labels still come out as the same localized strings.